Copying and pasting textures through the clipboard works only in the standalone application. Another front end that hosts the same main panel never registers the PNG image handler that the clipboard's bitmaps need, so every copy and paste in the tabs fails there. Clipboard use should work in every front end that hosts the panel.

Today TMainApp::OnInit checks wxImage::FindHandler(wxBITMAP_TYPE_PNG) and adds a wxPNGHandler if there is none. That only runs when this application class is the host. The clipboard carries bitmaps as PNG, and the panel is what uses it, so any front end that builds a TMainPanel without going through TMainApp lacks the handler and copy and paste break. Having each host register the handler is fragile. The panel's constructor already runs one-time library setup (FreeImage_Initialise), so that is the natural place. I will move the guarded registration there, keep the FindHandler check so that a second panel or a host that already registered PNG does not add a duplicate, and drop the registration and the wx/image.h include from the app file.

The test should copy a texture and read it back exactly, starting with the PNG handler removed ("PNG file") so that it passes only if the panel adds the handler itself. Asserting that the removal succeeds also confirms the handler was present beforehand.